The debugger window keeps its register view and its output number base as bare integers: 1 to 5 for the view (0 meaning none chosen yet) and 1 to 3 for hexadecimal, decimal and binary. Code and tests full of "view 3" or "base 2" are hard to read and easy to mix up. I want both settings to carry names the compiler checks. Separately, stepping currently moves keyboard focus into the listing. The user should keep focus on the step button so they can step again and again without reaching for the mouse.

Right now the Debugger holds ViewMode and NumberBase as plain ints. RegisterViewHeader takes an int and switches on 2, 3, 4 and 5 for Byte 10, Word 0, Word 10 and the symbol view, with the default giving the Byte 0 header. RegisterViewText treats 0 as 1 and then compares against 5, 3 and 4. The window tests mirror those numbers: the view-option cases pair each radio button with 1 to 5, and the number-base test expects 2, 3 and 1 after clicking dec, bin and hex. Nothing stops a base value from being passed where a view is expected, and a reader has to remember which number is which.

I am replacing both with scoped enumerations. The view gets named values for each view plus an explicit "unchosen" state, which keeps the old meaning of 0. The base gets hexadecimal, decimal and binary. I prefer scoped enums to a set of named int constants because the compiler then rejects comparisons across the two kinds and stops raw numbers from slipping back in. The header switch keeps its default branch, so Byte 0 and the unchosen state still share the Byte 0 header. RegisterViewText still falls back to Byte 0 when nothing has been chosen. Every place that assigns or compares these settings has to follow. That includes the run-road tests, which set the base before a run and expect it to come back as hexadecimal. The window code that maps radio buttons to values probably needs the same treatment, and I still need to check it.

The focus change concerns the step test. After a dump arrives, the listing selection moves to the new line, and the window currently ends with focus in dt. That takes the keyboard away from the button the user just pressed. The selection should still move to the right line, but focus should stay where it was.

In the tests, each option button should still produce its exact header and map to the matching named view. Clicking dec, bin and hex should leave the matching named base, with only the following lines echoed in that base. The step test should keep checking the selected text and block number 3, and now also expect focus on window->step, with a message saying why.